Every command of the command-line tool defines its own options inside the code that runs it. As a result, the only description of what a command accepts is a parser built on the fly. Nothing else can list the options, so there is no manual page and no bash completion, and neither could be kept in step with the real options by hand. I want each command, its synopsis, options and help described once. From that single description should come its parsing, its own help when `--help` follows the command, a manual page and bash completion, so that all of them always agree.

Today a command is a function taking the session and the raw QStringList after its name, and CommandEntry carries only a name, a summary and the run function. Each run function (setConfig, sms, setSerial, live, download, decode) builds a QCommandLineParser, declares its QCommandLineOptions with their descriptions and value names, and calls parseCommand with its own name before doing any work. probe and config go through noArguments, which also parses. The options therefore exist only at run time and only inside each function. A manual page or completion generator has nothing to read, and --help for a command could only come from running it.

I'll turn each entry into data: a usage description holding the name, synopsis, options and help, plus the run function. The run functions then receive an already parsed QCommandLineParser. A single dispatcher finds the command, which may be one or two words, builds its parser from the description, parses the rest and calls it. The same descriptions, together with the global options that come before the command, feed the manual page and the completion. I could keep the local parsers and add separate metadata beside them, but that duplicates every option and is bound to drift. Inside the run functions I'll look options up by their name strings, such as "interval", "send-interval" or "frames". That keeps them short, but every name must match its description exactly, because QCommandLineParser only warns about an unknown name. Usage errors about the command line itself go to stderr and return Usage. parseCommand goes away, and noArguments loses its command-name parameter.

Tests should pin down several things. Every option a run function queries is declared in its entry. Two-word commands are found. An unknown command is a usage error. `--help` after a command prints that command's help on stdout. Each command still rejects stray positional arguments as before.